The header comments of the DrelmKesa class, and of its sibling device classes, point to the language source files by names that no longer match the files that hold the caption code. Readers who follow the comments land on the wrong name. The comments should name the files as they are now called, so the layout notes stay useful.

This header's class comment lists the source files the class is split over. It names a cls_drelmkesa_language.cpp as the home of the languages, and the same name appears again above captionDeviceWindow and captionCommonDialogs. The caption code now lives under the _captions name, so both references are stale. The other Drelm plugin headers (drelm1x, drelmkesqvb, drelma, drelmkes) carry the same pattern and need the same correction, so that all the device classes describe their layout the same way.

This is comment-only work. No declaration, signature or include changes, so behaviour and the build are unaffected and there is nothing for a test to pin down. I will only swap the file name in the comments and leave the wording around it as it is. I still need to grep the rest of the project, such as build lists and docs, for leftover _language.cpp references, so none of them point at a name that is gone.